The export session can only copy an asset's or composition's tracks as they are, or re-encode them one by one. A composition that has a video composition (layered, transformed or cross-faded tracks) cannot be exported as it looks in playback. Users should be able to give the session a video composition so the exported file shows the rendered result, with the audio kept alongside it.

Right now ExportSession's write builds one OutputTrack per chosen source track, through preset-specific sources, and has no notion of rendering. I want a shared_ptr<const VideoComposition> setter and getter, guarded by mutex_ like the other settings, because the export runs on its own thread. The header only needs a forward declaration of VideoComposition.

In write, when a video composition is set and the preset is not AppleM4A, I hand the work to makeComposedExportSources. It should yield one rendered video track, and the audio tracks played one after another as one audio track. Each source gets a new stream, is described, and takes its time base. Then I clear chosen so the per-track loop adds nothing twice. I only ask for video output when some chosen track is video. An audio-only preset ignores the composition entirely, and the header comment says so. Tests should check that the rendered frames match what playback shows at the same times, and that M4A exports are unaffected.